The main window's tool bar has no button for the new stock-warning (库存预警) list. That list shows items whose stock runs short of their limits. The button needs its own painted icon, drawn like the other tool icons, so the warnings entry is easy to recognise next to the rest.

The icon painter draws every tool-bar glyph by hand in a switch over ToolIcon. It uses shared helpers such as drawBox and drawDrum on a small square canvas. The enum is gaining a Warnings entry, and the main window builds BtnWarnings with ToolIcon::Warnings, so paint() needs a matching case. I keep to the house style of these icons: a familiar object plus a coloured badge, as Maintenance does with a drum and a green shield. Here that is a stock box, drawn with drawBox in the left part of the canvas, and a red warning triangle with a white exclamation mark to the right of it. The box sits on the left so the triangle, which overlaps its right edge, stays readable.

The triangle is a closed QPainterPath with a dark red outline and a lighter red fill. The mark is a short white line with a round cap, plus a point below it. The case sets its own pen and brush. It ends in break like its neighbours. Whether paint() resets the pen and brush between calls still needs a look. A test could build MakeToolIcon(ToolIcon::Warnings) and check that the icon is not null and not blank.